A loaded pak archive currently mixes two jobs: it holds the file's entry bytes, and it also creates, counts and deletes GL textures for image entries. That means an archive cannot be thought of, or tested, as plain data. Both the archive and the cache keep their state in several parallel vectors that must be kept the same length and order by hand. Reading or changing one without the others is easy to get wrong. I want the archive to hold only its bytes, with texture bookkeeping owned per open archive by the cache. I also want one record per entry and per open archive. Acquire, release, use counts and texture sharing must behave exactly as they do now.

Today `PakArchive` holds five parallel sequences: names, entry buffers, sizes, GL texture ids and texture use counts. It also has `texture` and `releaseTexture` methods that decode images and count uses. `PakCache` mirrors this pattern with three parallel vectors, `archives`, `names` and `uses`. `dropUse` has to erase from all three at the same index. `acquire` has to push to all three. `findExactName(names, ...)` finds the index that the other vectors are then read at. Every caller that walks the cache, such as the benchmark's snapshot and texture-label code, indexes `cache.names[a]` next to `*cache.archives[a]`. This works, but the invariant that the vectors stay aligned is only a comment.

I'm splitting this into records. Each archive entry becomes a `PakArchiveEntry` with a name, data and size. Each open archive in the cache becomes an `OpenArchive` with its name, the owned archive pointer, a use count and its texture bookkeeping. For lookup by name I want a single template `findNamed` that scans any vector of records with a `name` field. It is built on an `isExactName` helper, and `findExactName` can reuse that same helper so the byte-for-byte comparison lives in one place. I considered keeping the texture state inside `PakArchive` as a field of each entry. The point, though, is that the archive is only bytes. The textures depend on the GL context and on the cache's lifetime rules, so they belong with the cache's record of the open archive.

In this file, the destructor iterates `OpenArchive` and deletes `open.archive`. `acquire` looks up through `findNamed`. On a fresh load it appends a single record instead of three values. `dropUse` decrements `archives[i].uses` and erases one element. `texture` first calls `acquire`, which either found the record or just appended it. It then re-finds the index and asks that record's textures to acquire the entry. `releaseTexture` hands the id to the record's textures before dropping the use. While I'm here, `acquire` calls `pathsOf(name)` twice: once for the prefetch lookup and again inside `loadFromPaths`. I'll compute the paths once and pass them in, so the prefetch check and the real load are guaranteed to look at the same list.

Some edge cases carry over. The old `releaseTexture` ignored id 0, because counting it down would corrupt every entry that has no texture. The new release on the per-archive texture bookkeeping has to keep that guard, and I'll check it does. When the last use drops, the record is erased, which takes its texture bookkeeping with it. I need to look at whether any textures still counted at that point are released, or were expected to be gone already, as before. Erasing from the vector moves records, so `OpenArchive` must move cleanly with a raw archive pointer. The destructor deletes the archive, and no copy must delete it twice.

Elsewhere, `clearPakArchive` now frees `entry.data` per record, and `appendEntry` builds one record. `entry()` reads `data` and `size` from the record. The texture methods and the deferred-decoding include leave the archive source; the texture code probably lands in the new textures header. The benchmark has to iterate `open.textures.made` and resolve entry names through `open.archive->entries[made.entry].name`.

Tests should pin down a few things. Repeated `texture` calls on one entry return the same id. `useCount` rises with each acquire and falls to 0 once the last release closes the archive. Releasing texture 0 leaves the other counts alone. `find` and `entry` on an archive still return the first exact match and (null, 0) when there is none. The archive's record is gone after the final `releaseTexture`.